The table cell / header cell dialog keeps its contents box at a fixed four lines, even when the dialog is folded and there is room to spare, so longer cell text is cramped. The box should grow to use the free space, up to about six lines, and never shrink below four. Its caption should not stretch. This dialog also repeats layout, number-box, option-group and error-reporting code that the table setup dialog and other assistants use too, so the dialogs drift apart. They should share one implementation, and their behaviour should stay the same.

Right now `TableCellDialog` builds almost everything by hand. It sets `txtCellContents` to a fixed height of four line spacings plus 10. It has its own `numberBox` and `spanFrame` helpers, and `frmSetupTable` has near-copies of both. It builds the horizontal and vertical alignment groups one radio button at a time. It stacks the OK, reset, close and collapse buttons in its own column, and it lays out the top and folding parts itself. `applyCellTags` wraps the work in a try/catch that passes `e.what()` to `ShowErrorObject`. It then turns painting off with `PaintingOff`, calls `WrapSelection` and gives the edit control focus again.

The visible problem is the fixed height. With the dialog folded, the top part cannot give the contents box any of the room that is left. I'll give the box a minimum of four lines and a maximum of six, each plus 10, and an expanding size policy. I'll give `Label2` a fixed vertical policy so the caption doesn't take the extra height instead. The `contents` column still ends with a stretch. I need to check that the box really grows once the new folding layout is in place.

The rest is about sharing code. `NewNumberBox` and `NewNumberFrame` in the spin-button module take over from the private helpers in both table dialogs. The row and column span frames pass an empty check list. One small difference: the shared frame sets a column spacing of 4, and the old `spanFrame` never set it, so the span frames will sit a little tighter. That's acceptable. The alignment groups go to an option-frame builder that fills the default check box and the radio array. `RememberSettings` reads the checked index through a helper. That helper must keep the old loop's result exactly: the index of the last checked button, or 0 when none is checked, since `HAlignKeyword` and `VAlignKeyword` receive it. For the error handling, `ReportingErrors` runs a lambda and reports an exception once through `ShowErrorObject`. That is the same behaviour as before, without the `<exception>` include in each dialog.

I could keep the button column and the top/extra layout local, because they are only a few lines. But the same shape is repeated in each folding assistant, and sharing it is the point. The catch is that I'm also dropping the `setDefault` and `setAutoDefault` calls on `cmdOK` here and in `frmSetupTable`. The shared button column or layout helper has to make the first button the default, or Enter will stop applying the tags. I need to confirm that it does. Likewise, the wrap-insertion helper has to keep painting off only around `WrapSelection`, and then focus the edit control as the old code did. The early return when `EditWindowReady` fails stays inside the lambda, so it still just leaves quietly.

Other places need attention too. `frmSetupTable` changes the same way to use the shared number helpers. The spin-button header needs forward declarations for `QCheckBox` and `QGroupBox` and must include `<initializer_list>`. The assistant dialog header needs `<functional>` for the new error wrapper.

Tests should check the following:
- The contents box's minimum and maximum heights follow the font's line spacing, at four and six lines.
- With no alignment button checked, the saved alignment is the keyword for index 0, and a checked button maps to its own index.
- An exception thrown while building the wrap is shown once and leaves the dialog usable.
- The apply button is still the default, so Enter wraps the selection.
- The span boxes still use `SpanLimits` and the width box still uses `CellWidthLimits`.